Tests that play a part window's keyboard reach into the test host's raw widget plumbing: locating an on-key button, pressing and releasing it, clicking by key number. That couples every test to the keyboard's internal widgets. Tests should play keys through one uniform driver-style interface, so a widget change breaks only one place.

In the network MIDI test, the key is played through the host's own helpers. clickKey(24) sends middle C, and press(onKey(24)) and release(onKey(24)) hold the key down until the Note On reaches the listener and then let it go. These helpers depend on the host tracking a current window and keyboard, kb. The save-file test shows the cost: it has to swap h.w and h.kb by hand each time it brings another window to the front. Keyboard access is moving behind a driver object with clickKeys, pressKey, releaseKey and similar calls, so this test should go through host.keys() in the same way.

The timing behaviour must stay the same. The press and the release still need separate calls with the listener wait between them, because qmidinet sends the messages of one JACK period last first. A single clickKeys call cannot replace them. The expected bytes stay as they are: "95 3c 64" and "85 3c 21" for the recorded click, and at least 3 bytes and then at least 6 at the listener. If these assertions still pass, the new path behaves like the old helpers.